The level-loading tests check the same facts several times over. Byte readers, the Older shade scale, room offsets on vertices, texture coordinates from the high byte and vertex values read past the end are all asserted in the writer-built load tests, and again by a test file built without the writer that checks every field's offset. The same overlap runs through the glTF export, scene plan and tools tests. A change to one field breaks several tests at once. I want each fact pinned in one place, so the suites stay quick to read and cheap to update.

Today the writer-built load tests cover a lot of ground. The Readers test opens a memory ByteStream and checks little-endian u16 and u32 reads, and the -1 bytes past the end. ShadeScalesByLayoutWithoutClamping checks Older 1024 and Newer 8192 as full shade, plus Newer 65535 unclamped. Another test checks that vertices take the room's x and z but not y, and that faces add the vertex base and drop bit 15 of the texture word. CoordinatesComeFromTheHighByteOnly checks eight uv words. The CutShort tests check a file that ends after its pages, and a vertex cut inside its z. All of these describe field offsets and per-byte decoding. The handmade level test checks that against a file made without the writer, which is the stronger check, because the writer and the loader cannot share a mistake there.

So I am removing the cases here that only repeat that offset-and-decoding knowledge. I keep the ones that say something the handmade file probably does not: texel conversion to multiples of eight with two alphas, the unclamped Newer shade, faces taking the whole tile word of their object texture, the last start item giving the pose, the limits and what a refusal leaves, and texels cut mid-file reading as -1. The shade test shrinks to one Newer vertex at 65535, expecting 7.9998779296875 in b. The Older scale and the Newer full-shade value move to the handmade side. The faces test keeps one quad per case: a texture past the count gives page 0, texture 7 gives page 3, and 0x8002 keeps bit 15. The second quad of texture 7 and the triangle added no new path. The start-pose test loses its item count and object id checks, since those are plain field reads.

I could have kept the Readers test as a unit test of ByteStream, because it is the only direct test of the stream. But the -1 behaviour is still pinned end to end by ValuesPastTheEndComeFromMinusOne, through the texel cut after its first byte. The high-half-unmasked u32 case matters only where the loader reads u32 counts, and the gigabyte-count tests below that still cover those reads. With the Readers test gone, the byte_stream include and the static stream go too. The file comment changes to list what remains, and it points at the handmade test for offsets.

The other suites get the same treatment. The glTF test stops comparing positions and index order corner by corner and keeps texture coordinates per page. It drops the options parameter and exports with the defaults, leaving materials, empty levels and options to the validator stage. The scene plan tests drop negative quad and page counts and the per-corner coordinate pair, and keep the check that faces past the tables stay in the tables. The tools test keeps only the Newer sample and drops the byte-for-byte comparison with Older, which the handmade file carries. It also drops the JSON quad count and the --json and missing-file exit statuses.

One edge case needs care. kHeaderBytes stays, because the remaining CutShort test still cuts relative to it, so the constant is still used. In the help-screen test, the check for lines 9 and -1 becomes a check at kHelpLineCount. That still pins the first line past the end, without hard-coding 9.

Before finishing I need to confirm that the handmade test really asserts each thing removed here. That means the Older 1024 shade, the room x and z offsets with y untouched, the high-byte coordinates, the vertex base, and a file that ends after its pages with -1 counts. If any of these is missing there, it should move there rather than disappear.